The main window's account buttons (register, unregister, charge up, change password, account info) only show "此功能尚未提供". They should open the real account dialogs and operations against the configured gateway, so users can manage their account from the panel.

In TFrmMain, BtnReg, BtnPass, BtnUnReg, BtnCharge and BtnInfo are in the same loop as the test and query buttons, and all of them go to notYetAvailable. I am taking the five account buttons out of that loop and giving each its own handler. Each handler builds the account operations from the settings, DM and the prompt. After registration and after a successful unregister it refreshes the panel state. An unregister also stops the engine and reports "注销成功". The test and query buttons keep the placeholder. While I'm here, the dialog helper that names widgets moves into a shared header so the new dialogs can use it too.

That change breaks the existing layout test. It checks keyboard activation by focusing BtnReg and pressing Space, then expects the placeholder message, and BtnReg will now open a modal dialog. I'll move that test to BtnLog. First it clears the Log folder under appPath(), so the result is deterministic, and then it expects "没有日志". The new account flows get their own tests against a sandbox gateway process.